Accented names such as "Éditions du Lac" or "Éclair" sort after Z in the catalogue's lists and lookup combos instead of beside their base letters. Accented entries should sit among their letters, both in catalogues already written and in entries added while the program runs.

AddLookupEntry finds where a new combo entry goes by binary search. It compares with QString::compare under Qt::CaseInsensitive and places the entry after any that sort equal. That ignores case but not accents. The catalogue itself is moving to a NOCASE collation that puts accented letters next to their base letters. Indexes are rebuilt when a file records older collation rules, so the combo lists will come back from the database in that new order. If the binary search still uses Qt's comparison, it can land in the wrong place in a list that is ordered differently. So I switch the comparison to compareNoCase, the comparison from sqlite_extensions.h, which I expect matches the collation. I keep the `<= 0` so equal entries still stay in insertion order. I also update the comment about the sort order.

A test should write rows through plain SQLite into a file with user_version 0, open the window, and check four things. Titles and publishers should come back in accented-beside-base order. "Ébène" should be inserted at index 1. "ÉDITIONS DU LAC" should go after the entry it equals. PRAGMA integrity_check should still report ok.